Our GoogleTest suites still wait on asynchronous results with the QtTest polling macros (for example, waiting until the first single instance has been asked to raise). When such a wait times out, the failure probably never reaches GoogleTest, so a broken test may look green. We want waits that poll and fail properly under GoogleTest.

In this test, the second instance calls NotifyFirst(5000) on a background thread. The first instance answers from its event loop. The test then uses QTRY_COMPARE_WITH_TIMEOUT(raised, 1, 5000) to spin events until raised becomes 1. The QtTest macros report a mismatch through QtTest's own failure channel and then return early. Inside a GoogleTest TEST body, that probably means nothing marks the test failed. I want a polling wait that processes events the same way but reports through GoogleTest. It should live in one shared support/Wait.h header and take the same arguments, so every suite can switch mechanically. The key-page, accessibility and main-window tests need the same swap, including the plain QTRY_VERIFY form without a timeout.

The wait must keep pumping the event loop. Otherwise the first instance never answers and the async request just runs out. The 5000 ms timeout stays as it is. A test of the helper should confirm two things. A condition that becomes true during the wait should pass. A condition that never becomes true should register a GoogleTest failure that names the expression.